An install download cannot be paused today. Once a GET starts on the WinHTTP backend, it runs until the body ends, the network fails or a time-out trips. A user who pauses an install keeps using bandwidth, and the connection stays open. The WinHTTP transfer should stop soon after its session gate is held. Before the request is sent, that should count as a failed send. Once the body flows, it should count as a break the download can resume from, matching the curl backend.

Right now the WinHTTP `get` creates the request, calls `sendAndReceive`, checks the status, opens the sink, and passes control to `readBody`. `readBody` loops over `WinHttpQueryDataAvailable` and reads. It stops only on a stack error, a time-out from `LowSpeedWatch`, or the end of the body. It never looks at `session.gate`, even though the session now carries one and the shared contract says a held gate must stop the transfer at the backend's next chance. The curl backend does this from its body and progress callbacks. WinHTTP has no callback in this synchronous loop, so the natural place to check is the top of each read iteration. I'll pass the gate into `readBody` and return `sink.breakOff(BodyBreak::Stack, errorOut)` when it is held. The download loop then sees an ordinary break and resumes once the gate opens.

Before the send there is nothing to break off and no sink is open yet. So I'll check `isHeld(session.gate)` just before `sendAndReceive` and fail with `msg::kHttpSend`. The download loop's `heldUp` should treat that as a hold with no bytes kept and repeat the first request. A null gate must behave exactly as before.

Tests should cover three things. A gate held mid-body should produce a break and then a resume with no budget used. A gate held before the send should produce a send failure with the sink never opened. A null gate should change nothing.